When a host database sits on a file server and the connection drops, the engine reports the wrong thing. Opening the database says it cannot open the file or that it is read-only, and a statement on an open database gives a read-only error or a bare reserved error with SQLite's text. Users then chase locks or permissions instead of the network. A lost connection should be reported as a network or disk error both when opening and inside statements. The rules for translating SQLite failures at the two stages should also stay consistent with each other.

Today SQLite failures are translated in two places. `raiseSqliteError` handles statements. It switches on the primary code: busy or locked gives kCannotOpenFile with the file name, full gives kNotEnoughDiskSpace, I/O faults and corruption give kNetworkOrDiskError, read-only gives kReadOnly, no memory and `kInvalidArgumentCode` get the platform numbers, and anything else gives kReservedError with SQLite's message. `raiseOpenFailure` handles opening and is private to the opening code. It special-cases `SQLITE_IOERR_SHMSIZE` as a full disk, maps NOTADB and CORRUPT to kUnrecognizedFormat, maps full, read-only and no memory as above, and sends everything else, including CANTOPEN, PERM and IOERR, to kCannotOpenFile.

The cause of the problem is that SQLite has no code for "the share went away". A dropped SMB connection arrives as IOERR, CANTOPEN, READONLY or PERM, depending on which file call failed. Only the system error SQLite keeps, `sqlite3_system_errno`, tells the difference. The platform layer can already turn a system code into a platform number, and its Windows table is gaining a group of network errors that map to `kConnectionLost`. So I ask `platform::systemErrorNumber` about that system code, passing the main file's name for the mappings that depend on the path. If the answer is `kConnectionLost`, I raise kNetworkOrDiskError ahead of any code-based mapping, at both stages.

I could add the same check to both switches, but the switches already differ in subtle ways, and a third rule would make them drift further. I would rather have one table where each SQLite code has a column for opening and a column for statements, with 0 meaning the stage's default. That is kCannotOpenFile at opening and kReservedError with SQLite's words in a statement. The lookup tries the whole extended code first and then the primary code, so the SHMSIZE special case becomes just another row. Its statement column stays kNetworkOrDiskError, as the IOERR branch gives today. NOTADB has no statement entry, so it still falls through to the reserved error there. The invalid-argument code has no opening entry, so it falls back to kCannotOpenFile. `raiseOpenFailure` then moves into this file and is declared in the header next to `raiseSqliteError`.

There are several edge cases. The system code is only the last failed file call's, so it may be stale. I trust it only when the primary code is one of the four file-call codes, and only when it is non-zero and the handle exists; with a null handle there is nothing to ask. A second effect of the table is that every number now gets the file name as its argument: `display` at opening, the main file's name in a statement. Before, full, read-only and no memory got no argument. I still need to check that those messages ignore an extra argument.

Other code has to move with this. The old function is removed from the opening code. `checkPath` gains a Disconnected kind that raises kNetworkOrDiskError, and the unreachable case now carries the access refusal as its cause. RunLock's lock-folder failures pass their cause on and let other errors, a lost connection among them, propagate. The comment on the run-ending errors now lists a lost connection, which probably also needs handling in that routine.

Tests should check that a connection-loss system code behind IOERR, CANTOPEN, READONLY or PERM gives kNetworkOrDiskError both at opening and in a statement. They should check that BUSY with a stale network system code still gives kCannotOpenFile. SHMSIZE should give kNotEnoughDiskSpace at opening and kNetworkOrDiskError in a statement. NOTADB in a statement should still give the reserved error with SQLite's text, and an unknown code at opening should give kCannotOpenFile naming the display path.